Ad requests go wrong when publisher-supplied text contains the characters that structure a query string. A search text such as "drums&m=test&test_action=sms", or keywords containing "+" or "=", currently reach the server as extra parameters or altered values. The server can then treat the request as a test ad with an "sms" action. Every value we send must arrive as exactly one parameter and decode back to exactly the text we were given. Parameter names such as "d[coord]" must keep their current form. The existing unit tests for request building should keep working against the new setup.

Today TavoAd builds the query itself. buildParams and userDemographicInfo produce an ordered list of key/value pairs. queryStringFromDictionary joins them as "key=value&…", and each side goes through one function, escapedQueryText. That function encodes spaces, percent signs, quotes, angle brackets, "#", control characters and non-ASCII as UTF-8, but it deliberately leaves the other reserved characters alone. The current test shows "a&b=c?d/e:f" passing through unchanged. It also expects the dictionary {"d[pc]", "x&y"} to become "d[pc]=x&y", which the receiving side reads as two parameters.

That is the whole cause. A single escaper serves both keys and values. Keys are fixed names that need "[" and "]" and never contain separators. Values come from the publisher, and there "&", "=", "?" and "+" change meaning. A "+" in a value is normally decoded as a space. An "=" or "&" splits the value into new items. So I split the escaper into escapedQueryKey and escapedQueryValue. The key form keeps today's behaviour. The value form also encodes "&", "=", "?" and "+". The other reserved characters "/:@!$'()*,;[]" and the unreserved "-._~" stay literal in both, so existing queries keep their shape. For example, "d[pc]=100%25" still appears, and the query for ordinary text does not change.

I could simply widen the one escaper. But it would then encode "=" and "&" in keys for no reason, and it would give no way to test the two roles separately. While I am in this code, I am also moving request building out of TavoAd into its own TavoAdRequest, constructed from the publisher and the format. It holds buildParams, userDemographicInfo, the two escapers, queryStringFromDictionary, browserIcons, staticContentURLForPath and the action icon URL. The ad then keeps reply handling and downloads. Tests can build parameters without creating an ad, and Parameters becomes TavoAdRequest::Parameters.

Edge cases for the table: the empty string, a lone "%" that must become "%25", "#" which already becomes "%23", tabs and newlines, multi-byte UTF-8 and a four-byte emoji, and brackets, which must survive in both roles. The row "a&b=c?d+e" is the one that separates the two functions. As a key it stays as it is. As a value it becomes "a%26b%3Dc%3Fd%2Be".

Several tests need updating. Calls to makeAd()->buildParams() and userDemographicInfo() become request().buildParams(), where a small fixture helper builds TavoAdRequest(&publisher, 0). The format-1 case constructs the request with format 1 directly. TavoAd::browserIcons becomes TavoAdRequest::browserIcons. In TheQueryReachesTheServerAsBuilt, the expected substring for the keywords becomes "k=free%20sounds%20%26%20more". That test names a local variable request, which would clash with the new helper, so I rename it sent. I also compute the expected query from request().buildParams() instead of from the ad. The reply tests move to TavoAdRequest::staticContentURLForPath as well.

Above all, a test should pin down the end-to-end property, not just the escaper. I set a hostile search text and keywords containing "+", "=" and "#", let the ad issue its request against the fixture server, and parse the received query with QUrlQuery. Fully decoded, "search" and "k" must equal the originals exactly, and "m" and "test_action" must be absent. The number of query items must equal the size of buildParams, so that no value can have split into extra items.